When the shell starts, the setup step does not start the background update thread. An installed game therefore never picks up a newer version at start-up unless something else triggers a check.

Setup should start that thread, so the start update runs on its own. When a newer version is offered, it should be downloaded into the user-data game directory and recorded as the pending update, and the start update should be logged. Two cases must not start it. A Microsoft Store installation (KV_STORE set) must start nothing and log that updates come only through the Store. When KV_NO_UPDATE is set to any value, including empty, nothing should start either.

The setup step gets the shell ready: game directory, user data, and the shared state that the UI later reads. The planner and the update run already exist. The Updater tests drive them directly, for example the check that refuses on a Store installation. What seems to be missing is the link from start-up to the planner, so nothing cycles it after launch. The fix belongs in the setup step: start the background thread there, after the state it needs is in place. Adding it elsewhere, such as the first UI request, would make the start update depend on the window.

The gating has to follow two environment variables. If KV_STORE is set, the thread must not start, and the log should say "[update] Microsoft-Store-Installation: Updates nur über den Store". That line should appear even when KV_NO_UPDATE is also set, because the Store case is the more informative reason. KV_NO_UPDATE should count as present-means-off. An empty value and "0" both suppress the thread. I want to avoid value parsing here, because someone who sets the variable to "0" almost certainly means "do not update", not "false". Without KV_STORE there should be no Store line at all.

When the thread does run, the start update should behave like a normal planned run. With a newer version offered, the shared state should end with result "update" and pending_update "1.1". game_dir should point to userdata/game rather than the installed directory, and stderr should carry "[update] Update geladen 1.1 (Start)". The thread works asynchronously, so setup itself still returns success straight away and run() still returns 0. The tests must wait for the outcome rather than assume it.

On the test side, I need a fixture that isolates the environment and writes the installed game. It points KV_GAME_DIR, KV_USERDATA and KV_UPDATE_URL at temporary locations and a local game server that offers 1.1. It then builds the shell with the setup step as its entry. The positive test waits until the result reaches "update". It also checks that the planner's last_tick is set, which proves the planner actually cycled rather than some other path writing the result.

The negative test walks the four combinations: Store alone, Store plus an empty KV_NO_UPDATE, an empty KV_NO_UPDATE alone, and KV_NO_UPDATE "0". Each row uses a fresh shell so planner state does not leak between rows. Proving that something does not happen is awkward. A short sleep, then a check that last_tick is still empty and that the server saw no manifest request, is the practical option. For that I will give GameServer a locked accessor for the manifest request count next to the existing wait helper. The Store line is checked for presence or absence per row, with the captured log printed on failure.

Outside this test file, the setup step needs the actual start logic and the log line. It probably also needs a header the tests can include to call it with the shared state reference. The rows reuse one GameServer across iterations, so the request count must stay at zero throughout. Any stray request from an earlier row would show up as a failure, and that is what I want.